When someone starts a new line in a skinned list box and then backs out, the selection goes wrong. This happens on Escape, on committing an empty name, or when the editor cannot open. The highlight vanishes or lands on some other line, while the owning page still treats the earlier line as current. The old selection should come back whenever the new line goes away.

Separately, a page that finishes an open editor before handling a button or menu command only learns the result from a posted message, which arrives too late. It needs the outcome at once, with no late notification.

Today `startNewLine` adds the placeholder line, selects it and opens the editor. If the editor fails to open, it deletes the line and leaves no selection at all. `commitEdit` reads the editor text and applies `CommitListEdit`, which may delete the line and may reinsert it. It then unconditionally sets the current selection to `index` and posts `MSG_LIST_ITEM_ADDED` or `MSG_LIST_ITEM_EDITED` to the parent. When the outcome removes the line without inserting text, as with an empty new name, selecting `index` points past the end or at an unrelated line. `cancelEdit` deletes a created line and never touches the selection afterwards. In every one of these paths the previous selection is lost.

The fix is to remember the selection taken just before the placeholder is added, using a small `selected()` accessor over `LB_GETCURSEL`. I store it in `selectionBeforeEdit_` only once the editor has really opened, and I restore it directly on the failure path. Commit and cancel then ask a helper, `ListSelectionAfterEdit`, which line to select given the outcome, the edited index and the saved selection. Keeping that decision in one pure function lets commit and cancel agree, and it can be tested without windows. The saved value may be -1 when nothing was selected. Passing it to `LB_SETCURSEL` then clears the selection, which is what "restore" should mean. For renames I never set the saved value, so I need to make sure the helper only consults it when the line actually goes away.

For the synchronous case I split `commitEdit` in two. A new `finishEdit` does all the work and returns an `EditCommit` carrying the index and whether the line was added, edited or removed. Removed is true exactly when the outcome deletes the line and inserts nothing back. With no editor open, `finishEdit` returns an empty result. `commitEdit` becomes a thin wrapper that posts the same two messages from that result, so existing callers behave as before apart from the selection fix. I prefer this to having callers pump messages after committing, because that would also deliver unrelated queued input at the wrong moment.

Callers elsewhere need to follow. The macro manager dialog should finish the name editor before OK, Delete, the record buttons, the step menu and step commands, and act on the returned result. Delete probably has to be skipped when finishing just dropped a refused line. The right-click path should also select the line under the pointer, so that the menu acts on it.

Tests should cover several cases. Escape on a new line restores the earlier selection with nothing posted. Committing an empty new line leaves the count unchanged and the earlier selection in place. `finishEdit` reports an added line at the right index, reports removal for an empty one, returns nothing when no editor is open, and no notification appears after pumping messages.